Repairs of a file's header cannot be taken back today: nothing keeps the fields the file held before the program wrote over them. Every repair should leave a record, made before the write, that an undo can use to restore those fields. Separately, a file rewritten in place at the same length between the check and the write (a text saved over it) still gets the repair. Its new contents should be left alone instead.

Today writeCanonical works out the canonical size fields from the checked length before opening the file. It opens the file for writing and compares the handle's status with the one taken at the check, then writes the program and block groups. The status check catches a rename or a link put in the file's place. It cannot catch the same file rewritten with its length kept, because status alone does not change. So I'll read the header through the very handle that will write and refuse with kPathFileAccess if it differs from checked.header. That needs read access on the write handle, so the Windows open asks for GENERIC_READ as well as GENERIC_WRITE. Comparing the header is cheaper than re-reading the whole file, and the header is exactly what gets changed.

The record goes into the journal after that comparison and before writeFields. A failed record then throws before any byte is written, and no write exists without its record. It holds the name, length, file id, the fields just read and the fixed ones. writeCanonical takes a Journal&, so checkAndRepair and File1_Click pass p.journal along, and stopWithError flushes the journal before reporting. writeFields leaves the anonymous namespace, probably so the undo can write the old fields back. Tests should pin down several cases. A repair leaves one record with the right before and after fields. A same-length rewrite leaves the file unchanged with no record. A failing journal leaves the file untouched.